When the deletion check asks where else an item can be seen, it only looks at mounts of the same file system that show a wider view than the one the item was reached through. An item reached through the whole-file-system mount does not report a narrower bind of one of its folders. A file reached through a btrfs top-level mount does not report the subvolume mounted at "/". Both directions should report the other place. We also need to know when deleting a folder would empty another mount of the same file system. The user should see every place a deletion affects.

Today `samePlaceElsewhere` takes the part of `realPath` below the mount's mount point. It then keeps only those other mounts of the same device whose root is an ancestor of this mount's root, and for those it rebuilds the place as `other.mountPoint`, then the rest of `mount.root` below `other.root`, then the inside part. So the check is root against root, not item against root. From mount 3 (root "/") at /home/u/root/etc/passwd, mount 2 (root "/etc") is skipped, because "/" is not below "/etc", even though the file is plainly visible under /home/u/etc view. The same gap hides /home/u/shm/f when the file is reached through /dev/shm, and hides /home/u/f when it is reached through /mnt/top/@home. The old test rows even wrote these in as empty results.

The fix is to work from the item's own path inside the file system: the mount's root followed by the part of `realPath` below its mount point. For every other mount of the same device with a path-like root, if that path lies at or below the other mount's root, the item shows at the other mount point followed by the remainder. That one rule covers both directions and both orders of mounting. I'll put it in a helper, `pathInFileSystem`, plus a small `joined`. The joining handles a "/" mount point and turns an empty result back into "/". That matters for the case of /mnt/top/@ mapping to "/".

I also want a second question answered: which other mounts of the same file system show something strictly inside the item. Removing the item would empty those places, for example /var/tmp when the folder "a" that holds the bound "a/sub" is deleted. This needs the same walk over other mounts with the same device and root filter, only with a different per-mount test. So I'll factor the loop into a template `placesOnOtherMounts` that takes a callable, and write `samePlaceElsewhere` and a new `showingInside` on top of it. Two near-copies of the filtering would drift apart. The table order is kept, which the expected vectors rely on.

There are several edge cases to pin down. Component boundaries matter: "/scratchpad" must not match a root of "/scratch", and "ab" must not match "a". That comes from `below`, which I'm reusing. A root that is not a path, such as the nsfs "net:[1]", is ignored on both sides. A path not under the mount's own mount point gives nothing. For `showingInside`, a mount whose root equals the item's path is the same place, not a part of it, so it must be excluded. Another device's folder never counts.

The test for the mapping grows a second table: a btrfs system whose "/" is the subvolume "@", with the top level also mounted, plus a tmpfs with "sub" bound elsewhere. Each case then carries its table, and `mountAt` takes the table as an argument. The old rows that expected nothing where a bind is visible now expect the reverse place, and I'm adding prefix-boundary rows. A separate test for `showingInside` checks a folder containing a bound subfolder and the bound folder itself. It also covers a same-name prefix, a subvolume root equal to the item, a foreign device and an unrelated tmpfs. It checks that the top level at /mnt/top reports both "/" and "/home".

Callers of `samePlaceElsewhere` in the deletion path probably get more places back now. Whatever builds the confirmation from them still needs a look, and so does where the new `showingInside` result should be used.